When the frame store loses its bytes, frames pasted or drawn into a scene that was loaded from a file come back broken. A pasted frame that is an exact copy of a frame the file already holds is not read back from that file; it stays lost. Frames added between a saved scene's frames that no file ever held are left in place as lost frames. The user is then offered black frames, which would be saved as if they were real content. Copies of held frames should come back from the file. Added frames with nothing to restore should be taken out of the scene, and the user should be told.

Today `TSection::PasteFrames` ends with `TakePlaces(..., 0, *prepared)`, with zero places replaced. In `TSectionCompress::TakePlaces` the only link to a file is `put->FileCopy = old->FileCopy`, and that runs only for the first `min(Replaced, Count() - Index, incoming->Count())` items. So every pasted frame arrives with no `FileCopy`. That holds even when its bytes are exactly those of a frame in the clipboard section that a file holds. Once Memhold loses the store, `BringBackLostFrames` has nowhere to read such a frame from, so it stays lost and the user is asked about black.

I want `TakePlaces` to know where the incoming items were made from, so I'm adding an optional `const TSection* From` to it and to `PasteFrames`. In the compressed override I index the frames of `From` for which `AsFileHolds()` is true, keyed by their file copy's hash and size. Each put-in-between item with no `FileCopy` whose block key matches borrows that copy. I keep it only if `AsFileHolds()` still agrees, so a hash collision or a field mismatch does not tie a frame to a copy that isn't its own. The base class ignores `From`.

Using `Source` alone would not be enough. `DrawSectionEx` renders into a temporary `built` section and pastes that, so the frames were really drawn from its own `Source` argument. `PasteFrames` therefore takes `From` explicitly and falls back to `Source` when it is null. That covers a plain clipboard paste without touching every caller. Other callers that put made frames in through `TakePlaces` probably need a look, to see whether they have a meaningful `From` to pass.

The second half covers frames no file ever held, neither through a file copy with a cell nor through a block whose origin is known. If such a frame sits in a section where some other frame is file-held, its content went with the store. A black frame in its place would be saved as the user's work. After the read-back passes, I take these frames out of the section. I delete them in reverse order so the earlier indices stay valid. `TFramesBack` records where the first one was and the file name of the scene's file, so the message can name both; `TellFramesBack` needs to report this.

Some cases have to stay as they are. A scene with no file-held frame at all, such as a never-saved show or a new layer, keeps its lost frames to be asked about. The record behind the work frame stays, because its pixels are still in hand.

Separately, `BringBackOnce` clears `LastRun` by hand at its end. Unpacked runs should be shared among the records of one read-back and let go when it ends, since a scene's frames come back one after the other from one run. So I'm moving that reset into the destructor of a small non-copyable `TReadBackScope` and holding one in `BringBackOnce`. Other bring-back entry points probably need to hold one as well. That still needs checking.

Tests should use a show saved through the program's own save and reopened in a fresh session. One case pastes copies of file-held frames, loses the store, and checks that they come back from the file. Another adds fresh frames between held ones and checks that they are taken out, with the right count, position and file name. A never-saved show should still offer black.